Exporting notes from this app's store is slower and heavier on memory than it needs to be, mostly with long notes. Each note body is built as a UTF-16 string, and the export then writes it out as UTF-8, so every body is encoded twice and held in memory in both forms. Note bodies should come out already in the encoding the export writes. Callers that still want text should keep getting the same string as before. The HTML must not change: same escaping, same handling of blanks, and the same replacement of characters that HTML cannot carry.

Right now `body()` calls `bodyOfNote`, which goes through `lockedBody` or `htmlWithAttachments` into `htmlForNote`. That produces a `QString` through `HtmlWriter`, which escapes UTF-16 with `appendEscaped`. The export then turns that string into UTF-8 to write it. `hasBody()` for a password-protected note and `attachments()` both call `body()` only for its side effects or to test for emptiness, and each time they pay for building the string.

The cleanest fix is to move the whole chain to `QByteArray`. `HtmlWriter` gets `open`, `text`, `raw` and `finish` working on byte views and a byte buffer, and `htmlForNote`, `htmlWithAttachments`, `bodyOfNote` and `lockedBody` return bytes. On the note object I add a `bodyUTF8()` override that does the real work (clearing `m_problem` and `m_attachments`, then building). `body()` becomes a thin `QString::fromUtf8` over it, so text callers keep working. `hasBody()` and `attachments()` call `bodyUTF8()` directly, since neither needs decoding. I could instead keep `QString` everywhere and convert once at write time, but that is exactly the double encoding I want to remove.

The escaping has to behave the same on UTF-8 input. UTF-8 has no surrogates, so the only multi-byte sequences that need care are U+FFFE and U+FFFF. Those are EF BF BE and EF BF BF, and each must become the replacement character's three bytes. Every other byte at or above 0x80 passes through and clears the after-blank state. Below 0x80, the same rules still apply: collapsing spaces to `&nbsp;` unless preformatted, the forbidden control set, and the five entity escapes. I have to read the three-byte check carefully so it never looks past the end of the view.

`withoutNoteLinks` still works on `QString`, and a note link is rare, so in `htmlWithAttachments` I decode, strip the links, and re-encode only when `NoteLinkTable::holdsNoteLinks` says links are present. That check now receives bytes. I need to confirm it has an overload for that, or add one. The renderer's output fed into `raw`, and any other callers of `htmlForNote` or of these `NoteStoreApplication` methods, probably need updating too. So does the base note interface, which must declare `bodyUTF8`, and the export path, which should write the bytes directly.

For tests, the existing random-run test that checks the HTML is well formed with a renderer has to decode the byte result before calling `wellformed::check`. Beyond that, I want a test that feeds text containing U+FFFE, U+FFFF, forbidden controls, runs of spaces and every entity character, in both preformatted and normal mode. It should check that the bytes equal the UTF-8 of what the old string path produced. I also want a case where a sequence like EF BF sits at the very end of the input.